The About tab is unfriendly to screen readers. The animated banner is typed out through a hidden text box, so assistive tools may pick up every letter as it changes, about ten times a second. The program icon on the page also has no spoken name. The banner should still animate and render as it does now, without that flood of announcements, and the icon should be announced with a meaningful name.

The About page builds a text box, LabeledEdit1, that it hides for good and puts in no layout. The main window keeps its own pointer to it, and tmr_TellerTimer drives the banner by calling LabeledEdit1->SetText with the next prefix of BannerText, so the render is reached through the box's change signal the way typing reaches it. StartBanner does the same with the whole text when the banner is paused or motion is reduced. A hidden box still changes its text, and that is probably what reaches screen readers letter by letter. So I will drop the box from AboutPage entirely: no member, no object name, no setVisible(false). The timer will keep the last drawn prefix in a string, BannerShown, and call session_.Request only when the new prefix differs, which keeps the only-on-change behaviour the box gave. StartBanner will request BannerShown itself so that returning to the tab redraws at once.

I will also give Image1 an accessible name, since the icon is a bare pixmap. The header needs the LabeledEdit1 pointer removed, and any code that wired up the box needs a check. Tests should pin that AboutPage has no child named LabeledEdit1, that Image1 has a non-empty accessible name, and that the banner still advances and stays whole under reduced motion.